Two window behaviours have no tests today. One is that pressing Enter while the Adjust button has focus after the window opens should run the pass, just as a click does. The other is that on a 144 dpi screen the whole layout should grow with the font, so the client area and buttons get bigger in proportion. Without tests, either could break or stay missing unnoticed, which matters for keyboard users and high-resolution screens.

The window tests cover clicking Adjust without a host, which reports the empty-link message while the loop goes on. Nothing checks the keyboard path. After ShowFromMessageLoop and a pump, focus should rest on btnRun. A WM_KEYDOWN with VK_RETURN delivered to that button and pumped should then show exactly one message, "Invalid variant operation." That text is probably what the pass reports here with no host set. I assert the focus first, so a failure says whether focus or Enter handling is at fault. I also check the count so that Enter cannot run the pass twice.

For scaling I build a TForm4 directly, passing 144 as the dpi. Around it I swap in a no-op message presenter and restore the previous one afterwards, so nothing pops up during the test. At 144 dpi the 11 px font becomes 17 px, and the height of its "0" grows about 1.5 times from 13 px. That means the layout factor comes from the glyph height, not simply 144/96. So I do not hard-code pixel sizes. I require Scale() to be non-identity and the client width to lie strictly between 431*14/10 and 431*17/10. The client size must equal Scale() applied to 431 and 266, and btnRun's width must equal Scale() of 75. Those checks pin both the factor's range and that the client area and btnRun go through the same factor. Separately, the process tests also need to check that NorvaneBrevandMutex exists while brevand runs and is never created by a rejected copy.